The global play/stop shortcut is fixed at Ctrl+Alt+S. Users whose desktop or another program already holds that key, or who simply prefer another, have no way to pick a different one. When the key is taken, they can only use Play/Stop from the window. I want users to be able to name their own shortcut, written the way a person writes it, such as "Super+F9" or "Shift+Ctrl+F9", through the VELARN_SHORTCUT environment variable. Ctrl+Alt+S should stay the default. A name that cannot be understood should be reported, and the default used in its place.

Right now the grab routine is hard-wired. It looks up the keycodes for XK_s through xcb_key_symbols and takes the base modifier mask as Control plus Mod1. It then grabs that base together with the Lock and NumLock variants. The name "Ctrl+Alt+S" exists only as the display string kDefaultName, so the grab and the name can drift apart. Nothing lets a user supply another key.

I'll separate the two concerns. One part turns text into a keysym plus X modifier bits. The other grabs whatever it is given. The existing grab body already works generically once the keysym and base mask are parameters. The NumLock and Lock variants and the keycode loop stay as they are. GrabDefault then becomes a thin wrapper that parses kDefaultName. This way the default's text and its grab cannot disagree.

For parsing I split on '+'. The search starts at index 1 so that a leading "+" can be the key itself. Parts are compared case-insensitively against Ctrl/Control, Alt (Mod1), Shift, and Super/Win/Meta (Mod4). Anything else must be the final part and go through XStringToKeysym. That reuses Xlib's full keysym name table instead of a table of my own, at the cost of including X11/Xlib.h. One catch is that people write letters upper-case, but the keysym for "S" is the shifted capital. A single character is therefore lower-cased first, which makes "S" give XK_s. Longer names like "F9" or "Pause" go through untouched, since XStringToKeysym is case-sensitive.

Several inputs have to be rejected. An empty string fails, and so does a trailing "+", as in "Ctrl+", which leaves no key. A second key after the first ("Ctrl+S+T") fails, as does a key written before a modifier ("S+Ctrl"). An unknown modifier like "Hyper" ends up as an unknown key and fails. A missing key ("Ctrl+Alt") fails. So does a bare key with no modifier, because grabbing a plain letter from every program would be a nuisance. Each of these returns an empty optional.

In main, VELARN_SHORTCUT is read when set and non-empty. If it parses, it is used. Otherwise a message goes to stderr naming the default that is used instead. The failure message and the tray problem text must name the chosen shortcut, not kDefaultName. The tray text should also distinguish "taken by another" from "could not be set up", which it currently conflates. The usage text should mention the variable.

Tests should pin several things. The default name parses to keysym 0x73 with Control|Mod1. "super+F9" parses to 0xffc6 with Mod4, showing lower-case modifiers work. Each malformed input listed above fails. And against a real server, grabbing "Shift+Ctrl+F9" responds to that chord while Ctrl+Alt+S no longer produces presses.